The entity model used by the scheduled-item tests does not register the budget entities (Budget and CategoryLimit). Likewise, the report test model lacks ScheduledItem, and the reminder benchmark lacks the budget entities. Each hand-built test model should cover the full set of entities the application uses, so tests match real behaviour.

Right now scheduledTestModel() builds an EntityModel from the ledger descriptions (Account, AccountGroup, Transaction, Split, Category, CategoryGroup, Currency, Global) plus ScheduledItem, and stops there. The report test model has the budget pair but no ScheduledItem, and the BM_CheckReminders benchmark mirrors the scheduled list. The report copy has drifted from the other two. Anything that expects budget or category-limit entities to be registered would probably behave differently under these partial models than under the real one. That would be a problem, for example, if a Category relationship reaches CategoryLimit.

The simplest fix is to make every hand-built list the same complete set, in the same order, ending with Budget and CategoryLimit after ScheduledItem. I will include budgets/Budget.h and budgets/CategoryLimit.h here and in the benchmark, and include scheduled/ScheduledItem.h in the report test file. A single shared model helper would avoid the duplication, but that is a larger refactor, and I will leave it for later. The existing scheduled and report tests should still pass against the fuller model. The benchmark also needs to build and run.